Reprinting a stored bill with F4 happens at once, with no confirmation, even when that bill already went out on the fiscal printer, so a cashier can easily print a second receipt by mistake. An empty code does nothing at all, and a zero or unknown number gets no clear feedback. F4 should tell the cashier to enter a bill number, say when no bill of that number exists today, and ask before printing, with a stronger warning when a fiscal receipt was already issued for it.

Right now `Register::reprint` reads a whole number from the code field. If there is none, it returns without a word. Otherwise it goes straight to `commands().reprint` on a separate `TBon`, so the open bill stays as it is. Zero or negative numbers pass that check, and nothing tells the cashier whether the number refers to a real bill before printing starts.

I will reject a missing or non-positive number with "ВЪВВДЕТЕ НОМЕР НА БОН". Then I look the bill up before any printing. A new `closedBillFiscal` on the database layer reads `fld_fiscal` from the first item of today's bill with that number. It returns nothing when there is no such bill, and otherwise whether the bill was fiscal. I use this instead of calling `reloadClosedBill` first because a light lookup lets me report "НЕ Е НАМЕРЕН БОН" before building a bill. A database error is shown through `CommandResult::fromException`, not thrown. The prompt wording depends on the flag: "Има издаден фискален бон! Печат на касов бон?" for fiscal bills and a plain question otherwise. Declining shows "БОНА Е БЕЗ СТОКИ". Every error path calls `changed()` so the screen refreshes.

The test checks each case in turn: empty, "0", "99", declining on bill 1, and confirming on bill 1. It clears `prompter.messages`, sets the answer, and presses C between cases. For bill 1 it expects the fiscal warning text, because the bill closed with Close is probably stored as fiscal. The test starts with the fiscal printer marked working in the settings. At the end it still checks that the open bill keeps its two unsent lines, its order count and table 5.